The fuzz harnesses each carry their own identical copy of the QL_FUZZ_CHECK macro, the check that prints the failing line and condition and then traps so libFuzzer keeps the input. These copies can drift apart. We want one shared definition that every harness uses, so a failed check behaves the same way everywhere.

In this harness, QL_FUZZ_CHECK is defined at the top of the anonymous namespace. It prints "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls __builtin_trap(). The bridge fuzzer repeats the same text word for word. The engine tests have just had the same kind of cleanup, with their switch and value lists moved to a shared helper, so the fuzzers should follow. I'll put the macro in a small shared header, fuzzcheck.h, include it here beside shell/vst2abi.h, and drop the local definition. A macro only expands where it is used, so moving it out of the namespace changes nothing.

The header has to include <cstdio> itself for std::fprintf, so it doesn't depend on the order of includes. It also needs an include guard. This harness may still need <cstdio> for its tracing output, so it keeps its own includes. Any other fuzzer that defines the macro should switch too, and that needs a look. To test, build every fuzz target and check that a forced failure still prints the line and traps.